The convert command accepts almost any single character as `--delimiter` and then quietly produces wrong output. A delimiter that can appear inside a number (a digit, a sign, an exponent letter, a letter of inf/nan), or that equals the decimal separator of the written results, or that occurs in the result column's header name, splits fields in two. The row then gets a wrong value or an extra column, with no warning. Such delimiters should be refused up front with a usage error that says why. The help should explain how numbers in fields are read, and that the delimiter is one byte, not one character.

Today `separator` does all the checking of `--delimiter`. It maps "\t" to a tab and refuses anything that is not exactly one char, or that is a quote, CR or LF. Every other byte passes. Nothing compares the delimiter with what the converter reads inside a field or writes as a result. So `-d 5` or `-d e` breaks numbers in the input. `-d .` without `--decimal-comma` writes results like 12.34 that cut their own row in two. With `--header`, `-d _` splits "temperature_C". The output looks plausible and is wrong. I want each of these to be a usage error, raised before any input is read.

Some of the rules depend on more than the delimiter text: the decimal-comma flag, the target and units behind `nazwaKolumny`, and `naglowek`. So I leave `separator` to parse only and add a `sprawdzSeparator` over the assembled `konwersja::Opcje`. I call it in `opcje` right after `w.naglowek` is set. That keeps it ahead of the point where input is read, which the existing comment requires to come after every usage error. The quote and CR/LF refusals move into it, so all the "this delimiter conflicts with something" reasons sit in one place. Each message except the one for CR/LF names the offending byte right after "--delimiter".

I do not want this file to keep its own list of digits, signs and letters. The number reader knows its grammar. `liczby::rolaWLiczbie` names the role a byte can play there, given the decimal separators `konwersja::separatorLiczb` allows for this delimiter. Reading now accepts either dot or comma, but never the delimiter itself. So ',' as a delimiter leaves the dot for reading, and '.' leaves the comma. Neither is refused on the reading side. The writing side is separate: results carry ',' with `--decimal-comma` and '.' otherwise, and that byte is refused as a delimiter. The message suggests `--decimal-comma` when '.' is the clash. Blanks have no role in a number, so a space delimiter still passes.

The header check applies only with `--header`, because only then is the column name written. A letter like 'C' is acceptable without it and refused with it. A multi-byte UTF-8 character such as "ą" was refused before with a message about "one character", which is confusing when the user typed one character. The wording becomes "one byte", and the message states how many bytes the text has. The option's help string changes the same way.

The footer gets a paragraph that spells out what is read: dot or comma as the decimal separator, only the dot with ',' as the delimiter, only the comma with '.', and no digit grouping. It also says what is written and lists the bytes the delimiter may not be. The earlier comment on `Opcje::przecinek` said the comma was read and written, which no longer holds. That belongs to the header, which is changing alongside this.

Tests should pin each refusal: a digit, '+', '-', 'e', a letter of inf or nan, '"', CR, '.' without `--decimal-comma`, ',' with it, and a byte of the result column name with `--header`. They should also pin the byte-count message for "ą". Just as important are the accepted cases: the defaults ',' and ';', "\t", '.' with `--decimal-comma`, ',' without it, and '_' without `--header`. They should check that the error comes before any input is consumed.